The wave recorder and player each carry their own copy of the same plumbing: the format, the lock, the closed flag, the thread that delivers reports, and identical header preparation and unpreparation code. The copies can quietly drift apart, and a fix made in one direction is easily missed in the other. I want both devices to share a single implementation of these common parts. Preparing and unpreparing headers and reading the format must behave exactly as they do now on both devices. Tearing a device down must stay safe while reports are still being delivered.

Today `CWaveInDevice` and `CWaveOutDevice` are unrelated classes. Each holds a `const tagWaveFormat m_format`, a `mutable std::mutex m_mutex`, a `bool m_bClosed`, a `CWaveCallbackThread m_callbacks` and a `Format()` accessor. Each has its own `PrepareHeader` and `UnprepareHeader`. The output versions reject a null header, null data or a zero length with `MMSYSERR_INVALPARAM`. They refuse preparation on a closed device with `MMSYSERR_INVALHANDLE` and set `WHDR_PREPARED`. Unpreparing returns `WAVERR_STILLPLAYING` while `WHDR_INQUEUE` is set and otherwise clears `WHDR_PREPARED`. The input versions start and end the same way. I still need to check that their middle lines match, so that one shared body is correct for both. Each destructor calls `m_callbacks.Finish()`.

My plan is a common base that owns the format, the lock, the closed flag and the report thread. The base also holds the two header functions and `Format()`. It gets a protected constructor taking the format and callback, copying is deleted, and the destructor is virtual. Each derived class forwards its constructor to the base and keeps only its own state. For input that is `m_room`, `m_queue` and `m_bStarted`. For output it is `m_writeMutex`, the queue of `tagQueued`, and `m_nWritten`/`m_nPlayed`. Members stay protected in the base because `AddBuffer`, `Write`, `Close` and the rest still lock `m_mutex`, test `m_bClosed` and post to `m_callbacks`.

Destruction order is the subtle part. The base destructor would be the natural single place to call `Finish()`. But base members are destroyed after derived ones, so by the time the base destructor runs, `m_queue` and `m_room` are already gone. A report still being delivered may call back into `AddBuffer` or `Write` and touch those dead members. So each derived destructor keeps its own `Finish()` call, with a comment saying why. The base destructor also calls `Finish()` as a backstop. That means `Finish()` runs twice per device. I need to confirm that a second call is harmless, probably a no-op once the thread is joined. I also need to check that a call from inside a report does not deadlock against the join.

I keep `Format()` in the base as a plain non-virtual accessor, so callers are unaffected. The header file has to change alongside this. Beyond it, I should look for code that names the removed per-class members directly, and for subclasses of either device that override or rely on the old layout.

Tests should pin down header behavior on both devices. They should cover the invalid-parameter cases, preparation after `Close()` returning `MMSYSERR_INVALHANDLE`, and unpreparing a queued buffer returning `WAVERR_STILLPLAYING` until it is returned. Another test should destroy each device while a callback is re-queuing a buffer, and expect a clean shutdown with no use of freed state.